In both the EMF and WMF record players, every pen, brush and font creation case builds its GDI object field by field, with the kind tag set by hand. The pattern-brush fallback to grey for a damaged picture is also written out twice. This is repetitive and easy to get wrong, for example by tagging an object with the wrong kind. Creating each kind of object should take one clear step, and the grey fallback should live in one place. Behaviour must stay the same.

Right now each creation case in PlayRecord, in both the EMF and WMF players, declares a GdiObject, sets kind, fills in pen, brush or font, and passes it to setObject or Create. The pattern brush cases in both players repeat the same ternary: a null QImage becomes QBrush(Qt::gray), otherwise QBrush(pattern). Nothing ties the kind tag to the field that is filled in. I want named constructors on GdiObject itself (Pen, Brush, Font, and Pattern, which wraps the grey fallback) so the struct owns that pairing. That seems better than a free helper in each player, which would still leave the fallback written twice. The constructors use aggregate initialisation, so the member order kind, pen, brush, font has to hold.

Font records still fill a local LogFont field by field, because the EMF and WMF layouts differ. This includes the WMF guards on words() >= 9 and > 9. The Other placeholder for palettes, pattern brushes and regions can use a plain aggregate. Tests should check that a damaged DIB pattern still gives a grey brush, and that each created object carries the right kind.